The serial link reads the board address out of a panel text field on every send. It also takes each command as five loose bytes. That ties the link to the form and makes it parse user text. Because of this, other senders, such as queued client commands, cannot name which board to address. The link should just send a given command to a given address.

Right now `send_frame` takes a code and four action bytes. It pulls the address by calling the `address_text` callback, which the panel wires to `form.add.text`, and parses it with `address_from_text`. When parsing fails it returns `send_result::no_address` and sends nothing. So the link has to understand form text, and it cannot be driven by anything that lacks a text field. I'll have `send_frame` take a `std::uint8_t` address and a `command_tuple` and encode them directly. That lets me drop the callback, the `number_text` include, the `no_address` result and the `<functional>` and `<utility>` includes. The closed-port check, `discard_input` and write order stay as they are.

Parsing and the unusable-address state move into the panel controller, probably through a board-address helper, and `send_next` has to be reworked to match. The link tests change too. They should pin that the chosen address byte (0, 17, 200, 255) appears in the next frame and that a closed port still reports `port_closed`. Text cases like "2.5" or " 17 " now belong to the address parser's own tests.